Typed values in number fields misread thousands separators. A decimal comma is always taken as the decimal point, so typing "1,000" into a frequency box gives 1 Hz, which is then limited to 20, and "1.000" means 1 as well. Whole-number fields (frequency, plain and scaled integers, gate) should read "1,000" and "1.000" as one thousand. Delay and short-time fields should still treat a point as the decimal point, because they show "5.000" themselves, but should read "1,000" as a thousand. Typed text should mean the same under every locale.

Right now `ParseNumber` just forwards to `ParseDecimal`, which reads a comma as the decimal point. That is correct for fields that show decimals, but wrong wherever a user naturally groups thousands. A frequency typed as "10,000" or "10.000" becomes 10, and that is nothing like what was meant. The fix cannot depend on the locale, because the same keystrokes must mean the same thing everywhere. So the rule has to come from the field's kind. `Convert` already knows `kind_`, so I map each kind to a grouping policy. Frequency, integer, scaled integer and gate accept either separator as grouping. The delay kinds (ms, metres, feet) and short time accept only a comma, because their own display uses a point for decimals: "1.000" there must stay 1 ms, so re-typing the shown text gives the same value. Every other kind keeps today's path unchanged.

Where grouping is allowed, I drop a separator only if all of these hold. A non-zero digit has already appeared before any decimal point. The separator sits between digits. Exactly three digits follow it. No decimal separator has been seen yet. Any other comma or point marks the start of decimals and goes on to `ParseDecimal`. The non-zero rule keeps "0,500" as a half. Requiring exactly three digits means "1.0000" is 1.0. Once decimals begin, later separators are not grouping, so "1.000,5" is 1000.5 and "1,000.5" in a delay is 1000.5, and both are then rounded or limited by the field. Repeated groups like "1,000,000" collapse to a million, which is then limited to the field's maximum. For a separator at position 0, no non-zero digit has appeared yet, so the check fails before `digit(k - 1)` is reached, and it is never dropped.

The test should walk each kind through these inputs under the C locale and under a decimal-comma locale. It should check the stored raw value and the shown text for both locales, and it should cover the decimal kinds (attack, band gain, bandwidth) to confirm that a comma there is still the decimal point.